Rotating a large four-byte image by an angle that is not a multiple of 90 degrees is slower and heavier than it needs to be. When quarter turns are involved, the code first makes a complete turned copy of the picture before the shears start, which costs a full extra image of memory, and the work runs on a single thread. I want rotations and plain quarter turns to spread their work over several workers and to skip the intermediate turned copy. The output must stay byte-for-byte identical to what rotation produces today.

This header currently holds two things besides the pixel helpers. The first is skewCore, the per-line skew that works for any step between pixels and serves skewLine on 32-bit pixel arrays. The second is a block routine for the vertical shear pass. kColumnBlock is 32, ColumnSkew pairs an offset with a 256-entry weight table, and skewColumnBlock walks up to 32 neighbouring columns row by row, so each column is skewed the way skewCore would skew it while memory is read along rows. That routine indexes the source as `i * width + c` and the destination as `row * width + c`. In other words, it assumes a contiguous four-byte buffer that is `width` pixels wide on both sides.

That assumption no longer fits. The rotation entry is about to hand the shears a quarter view of the untouched source, with its own origin, pixel step and row step, in place of a turned copy. The shears are also about to be split across workers. A helper that hard-codes a dense row stride and runs every block over all rows in a single call is the wrong shape for either. The loops that walk the image, and decide which worker takes which rows or columns, belong with the shear passes. This shared header should keep only what both callers really use: skewCore for any step, the byte-pixel accessors BytePixels and ConstBytePixels, and the part and byte-sum helpers.

One option is to leave skewColumnBlock here and give it stride and range parameters. Its only user is probably the vertical shear pass, though. Growing a generic interface for one caller, which is changing at the same time, would spread the view handling across two files. So I'll remove kColumnBlock, ColumnSkew and skewColumnBlock from this file. Whatever replaces them will live in the shear-pass code, which still needs a careful look to confirm nothing else includes this header for those names. The header comment changes to match. It now describes skewCore as the line skew for any step, plus the helpers the shear passes share with it. While I'm here, I'll put the two load bodies on one line each; that changes nothing in behaviour.

Moving the block logic must not lose its subtle cases. A column whose offset is negative joins part-way through. Its state has to be brought up to the row before the first one written: prevLeft comes from row first − 2, and one step is taken for row first − 1. Source row 0 without edge blending outputs the pixel unchanged rather than a blend. The row right after a column's last source row (i == n) gets prevLeft when edge blending is on, and out otherwise. Every other row gets the background. The steady middle range, from one past the highest offset up to the lowest offset plus n, clamped to [0, m], skips those checks. Each of these cases has to survive being split into worker ranges, and also survive reading through a view whose steps may be negative.

Beyond this file, the rotation entry gains a variant that takes a worker limit, and rotateImage calls it with the default maximum. The quarter turn also copies in row ranges, so it can be run in parts. Any include or build reference to the removed names has to go.

Tests should pin down exact equality. Rotations at several angles in every quarter, including ±45 and angles just past a quarter turn, should be compared between one worker and many, and against results from the current code. These should run with edge blending on and off and a non-trivial background. Image sizes should include ones whose width is not a multiple of 32, tiny ones below any parallel threshold, and tall, thin ones where offsets fall outside the image. skewLine results should stay unchanged as well.